The purchase-order benchmark times each library's write and read back to back: all of our own formats first, then XSD C++/Tree, then gSOAP, each taking the best of several runs before moving on. On a shared machine, a slow spell lands on whichever library is being timed at that moment, so the ratios can be skewed against one library by noise that has nothing to do with it. The timings should be interleaved so that background load falls evenly on every library and phase, and the printed header should say how the best time is taken.

Today `Measure` does everything for one phase before returning. It resets, runs once to record resident-set growth, then runs `g_reps` more times and keeps the minimum time. It returns a `Phase` by value. `main` calls it for the text, gzip and Fast Infoset write and read of `OurLibrary`, then for each of the other libraries in turn. So all the timing for one library happens in one stretch of wall-clock time. If the machine gets busy during that stretch, every one of that library's reps is slow, and taking the minimum does not help.

I want to keep the memory run where it is. It must happen right away, because its output feeds the next step: the written text or bytes give `bytes`, and `ProcessPeak` and the read phase consume them. I will move only the timed runs into a later pass. That pass makes `g_reps` rounds, and each round runs every registered phase once. Each phase keeps its best time. A slow spell then costs every library roughly the same.

For that, `Measure` has to record what to run later. I will store a pointer to the target `Phase` together with copies of the `run` and `reset` functors. Once `Measure` registers a pointer instead of returning a value, the `Phase` objects must not move. Today `main` builds a local `Row`, fills it, then pushes it into `rows`, and that copy would leave the pointers dangling. Instead I will `emplace_back` the row first and fill it through a reference. I will also reserve `rows` up front, three of our rows plus one per other library, so no reallocation moves them. The same applies to what the lambdas capture by reference. Each library's `out` string goes into `texts` via `emplace_back` after reserving `1 + others.size()`. The gzip and Fast Infoset buffers become `gzipData` and `fiData` at function scope, separate from each other, because the Fast Infoset phase used to reuse the gzip buffer. Read phases run later must read their own format's data.

In the loop over `others`, the lambdas currently capture `library` by reference through the loop variable, which dies at the end of each iteration. I will capture the raw `Library*` and `&out` explicitly. The pointed-to objects live in `others` and in the reserved `texts`, both of which outlast the call to `TimeRounds`. `TimeRounds` must run after the loop and before anything reads `seconds`.

Reset ordering needs care. Each timed write is preceded by its reset, which empties its output. The read of that format comes after its write within the same round, so it sees freshly written data. Write and read are appended to `g_timed` in that order, which guarantees this. After the last round the outputs are left as the final write produced them. Anything later that uses `texts` for cross-reads probably still works, but I should check that it expects the full text and not something emptied. A `Measure` call made without a later `TimeRounds` would leave `seconds` at 1e30. There is only one caller, so that is fine.

For testing, I should check that every phase ends with a finite time and that reported sizes match what was there before. The cross-reads must still succeed against the stored texts. Running with a single rep should also produce sane output. The header text changes to say "best of N rounds (one run of every phase each)", and the top comment should describe rounds too.